The "Notify List" and "Ignore" tabs in the settings group are empty placeholder pages. Users cannot see or manage who they watch for or who they ignore there. Both tabs should show working pages tied to the live client, like the other settings tabs.

In buildSettingsGroup, "Themes", "Scripting", "Notify List" and "Ignore" are all made with emptyPage, which only adds a blank tab. The "You" tab and the server info "Raw Data" page already take real widgets. "Raw Data" is built as a RawDataPage given the client and its parent tab widget. I follow that same pattern: I construct a NotifyPage and an IgnorePage with client and settingsGroup and add them under the same tab titles. That keeps tab order and labels unchanged and leaves "Themes" and "Scripting" as placeholders.

The pages live in their own headers, so the file needs the two new includes. The pages presumably rely on client-side pieces that probably still need a look, such as the ignore list the flood guard writes to. Their rendering and editing belong to their own files. A test here should pin down that the "Notify List" and "Ignore" tabs exist with those titles and hold the real page widgets instead of empty ones.